Checking that every field of a record has a writer fails to compile in a sanitized build. The check compares each field's write function pointer to null inside a constant expression, and that build does not accept it. The check should work the same in every build so records keep their compile-time guarantee.

Today every_field_written walks the fields and returns false as soon as one has a null write pointer. That pointer comes from record_fields_detail::writer, called from field and written_field. When the toolchain runs with sanitizers, comparing a function's address is not accepted as a constant expression. So a static check built on every_field_written fails to compile, even though the same check works in normal builds.

I want to stop asking the pointer at all. Instead I'll store a plain bool on Field, written, which defaults to false. Both field and written_field will set it from record_fields_detail::kWritable for the member type and the Write policy. That trait probably matches whatever makes writer return non-null, but I should check this, so the flag and the pointer never disagree. every_field_written will then test only the flag. Other places that build a Field, or test write against null at compile time, also need a look. Tests should pin down two cases. A record whose fields all have writers passes every_field_written in a constant expression. A field with no writer makes it return false.